The four scripting bindings for `update(statistics, options)` (on the model, stream, Gaussian mixture and duration classes) are near-identical copies, and they have drifted apart. The Gaussian and duration versions pass back what the core update returns, but the model and stream versions throw it away. A script calling `update` on a model or stream therefore gets nothing back, while the same call on the other two does. All four should return the core update's result the same way, and they should stay in step so any future fix to one applies to all.

Each `define_*_update` function registers its own lambda under "update(statistics, options)". Each lambda takes the parameter value by reference, a `Shared` handle to the matching statistics class and a `Shared<UpdateOptionsClass<S>>`, then calls `tarvek::update(value, *statistics, options->native())`. The Gaussian and duration lambdas return that call's result. The model and stream lambdas have no return, so the result is dropped. Per the file's comment, the core update replaces the value only on success, so what it returns is probably how a script learns whether the update happened. Losing it for models and streams is a real gap, not just a style difference.

Patching the two bad lambdas would fix today's bug, but the copy-paste is what caused it. I'll write one helper in an anonymous namespace, templated on `S`, the statistics class, and the builder's class (deduced from the `ClassBuilder<Class>&` argument). It will take the parameter type from `Class::Value` and always return `tarvek::update`'s result. Each `define_*_update` then reduces to one call naming its statistics class. I still need to check that `ModelClass`, `StreamClass`, `GaussianClass` and `DurationClass` each expose a `Value` typedef matching `ModelParameters<S>`, `StreamParameters<S>`, `GaussianMixtureParameters<S>` and `DurationParameters<S>`. If one doesn't, that typedef has to be added or the helper won't compile for it. Passing the statistics class explicitly, rather than deriving it from `Class`, avoids adding a new trait.

A test should call `update` from script on a model and on a stream and assert the result matches what a Gaussian or duration update gives in the same situation, for both a successful and a failed update. It should also confirm that a failed update still leaves the value unchanged. Invalid options should still produce the "invalid duration update mode" error from option conversion, since that happens before the core update and is untouched.